Building a notify manager on top of the real service object is awkward today. Each caller has to wire up its own set of callbacks for the refreshing, closing and initialized flags and for the notify template, and those hand-made wirings can drift apart. I want a manager that can be built directly from the common service object, so that it follows that object's live state and template. That path should also be covered by a test.

At present TzelkNotifyMgr takes only a TzelkNotifyHost: a bundle of std::function callbacks for Refreshing, Closing, Initialized and ExpandNotifyTemplate. That keeps the manager decoupled, and the existing NotifyMgrTest fixture relies on it, so I leave that constructor alone. For production, though, every call site would have to build the same lambdas over TzelkCommon. I'll add a free function, NotifyHostOf(TzelkCommon&), that captures common by reference and reads its flags on every call. ExpandNotifyTemplate goes through common.ExpandChannelTags with common.NotifyTemplate. I'll also add a delegating constructor that takes TzelkCommon&. Capturing by reference is what makes flag changes visible at timer time. The catch is that common must outlive the host, and I'll note that in the header. The header only needs a forward declaration of TzelkCommon. The implementation and the test need the include for the service object.

The test should use the real service object from ZelkCommonFixture, not stubs. First, the template check: set the template to contain entity-escaped text and a CRLF-separated blank line, and use a channel name with an escaped character. Then GetChannelText should show the entities decoded and the blank line collapsed. Exactly how that happens depends on ExpandChannelTags and GetChannelText, so I'll pin the observed output. Second, the flags: queue one item with Notify. While Refreshing is true, and then while Closing is true, TimerQueueCheckTimer must leave the count at 1. Once both are cleared, it must drain the queue to 0. That shows the flags are read live, not copied when the host is built.